A BMP stored top down carries a negative height in its header, and the picture size limit does not catch it. A tiny file that claims 512 columns by a huge number of top-down rows gets past the check and is fully decoded, so it uses hundreds of megabytes and seconds before it is refused. Oversized top-down BMPs should be refused from the header alone, and the message should give the height as a positive number.

Today each reader asks stbi_info_from_memory for width and height and refuses the file if either is greater than the limit. stb reports a top-down BMP's height as negative, so the comparison never fires and stbi_load goes ahead on the full claim. ReadPicture and ReadPictureSamples each carry their own copy of this check, and the height-map decoder probably has one as well, so fixing only one copy would leave the others open. I'll move the header check into one helper, HeaderSize. It compares std::llabs of both sides against the limit, builds the message from those magnitudes, and hands back positive sizes. ReadPicture then calls ReadPictureSamples with 3 channels instead of repeating the work. It has to prefix the path to the error itself, since the helper gives only the bare reason. The height-map path needs the same change, which is still to check.

The test builds BMPs by hand. "topdown.bmp" is 512 by −327680 with no pixel data and must fail with "512 x 327680 pixels, larger than 8192 x 8192", which checks that the refusal happens at the header and that the size is positive. A one-column, two-row top-down "grey.bmp" must read as {10, 200}. That checks that legitimate top-down files still decode with the top row first, and that a negative height is not rejected outright.